Native code has no place of its own to keep values alive between calls, for example a coroutine the host resumes later. Anything it holds only on the stack can be reclaimed by a collection. Native code needs a registry table it can reach, and which the collector treats as live.

The global state already has a registry table (thread->global->registry). Native code has no way to push it onto the stack, so it cannot store anything there. Stack slots stop protecting a value once the top is reset, which is exactly what happens between host calls. I am adding push_registry beside push_new_table. It pushes the registry as a table value so the normal field and raw accessors work on it, and I am not adding a separate set of registry-specific getters and setters. I also need to confirm that the collector marks the registry as a root. If it does not, this function exposes a table that can vanish.

The test in MemoryTest pins down the guarantee. It stores a fresh table holding a string under "entry" in the registry, clears the stack with set_top(state, 0), runs collect, then reads the value back through push_registry and get_field and expects "kept". The nested table and the string check that marking reaches values the registry holds, not only the registry itself. Separately, I am exposing is_main_thread next to can_yield for hosts that need to tell threads apart.